In the project and resource dialogs, a name can be typed that is longer than the database column can hold. The same goes for the prompt behind the project list's Add. Text fields also accept characters that XML cannot hold, such as control characters, U+FFFE and lone surrogates, whether typed, set or pasted. That risks a failed or mangled save and an XML file that other readers reject. A name that is too long should get a message giving its length in bytes and the limit, with the dialog or prompt staying open and the text kept as typed. Characters XML cannot hold should never reach a field.

Today the project dialog and the Add prompt probably hand the typed name straight to the database. Nothing compares its UTF-8 length with the Projects column. What happens at the limit is therefore up to the engine: an error after the dialog has closed, or a silently cut name. Neither tells the user what to shorten. The free text fields, names, tag, initials and notes, pass on whatever they receive. A vertical tab or an unpaired surrogate then ends up in the planner document and in the saved XML.

I want the check to run when the user presses OK, not after a failed write. A message that says "The following field is too long to store" and gives the byte count and "at most 255" lets the user fix the text in place. The dialog stays open holding what was typed. The Add prompt needs the same behaviour, so it must refuse to close on a bad answer. It also trims the blanks around the name before measuring, because those are not stored. In the project dialog the field label in the message reads "Project name". In the prompt it is just "Name".

For XML characters I would rather clean what a field receives than reject the whole text or fix it at save time. A validator on each line edit, and the same cleaning on each notes field (a QPlainTextEdit takes no validator), drops the offending units on setText and on paste alike, so the stored value and the document always agree. The tricky cases need care. Tab must survive. A valid surrogate pair such as 😀 must survive while a lone 0xD800 goes. U+FFFE goes. The cursor position has to shift by the number of units removed before it.

The limit is in bytes, not characters, so the edges matter. A text made of 2-, 3- and 4-byte characters can sit one byte under or over 255, and a character that would overshoot must not be split. I will generate texts of an exact byte length, padding with single-byte characters, and without blanks at the ends so the trimmed Add case compares cleanly.

The test uses a fixed seed, std::mt19937 with 28, so failures are repeatable. The first two trials are the limit itself and one byte over it. The rest fall within a few bytes on either side. For each trial it edits project 1. A name that fits must be stored exactly. A name that is too long must leave the stored name unchanged, show the message with the right numbers, and keep the field text. The same goes for the Add prompt, where the list count must grow only when the name fits. Setting VZ_SCREENSHOT_DIR saves a picture of the message. At the end, the reloaded plan must equal the in-memory snapshot.

Then a dirty string goes through setText and the clipboard into every field of project 2 and resource 1. Each field must hold only the cleaned text right away. The notes field, pasted into after being set, must hold the cleaned text twice. After OK, the database and the reloaded plan must show the cleaned values. The test needs the clipboard and random headers, and it needs the header that provides the column byte limit.